The test helper that waits for a run-log opening to finish should wait the way the application runs: it should keep the event loop turning, with timers and pending deletions handled, until the opening reports its window. Otherwise the tests may not reflect how openings actually behave.

Today AwaitOpening puts a QSignalSpy on TRunLogOpening::Finished and calls wait with a 30'000 ms limit. It then pulls the window back out of the recorded arguments through QVariant::value<TfrmGraph *>. The spy's wait spins a nested event loop that quits as soon as the signal arrives. The opening now draws in smaller steps and schedules each slice on a 1 ms timer rather than a posted call, so the line's own timers and input get their turn between slices. I want the test to wait with QTest::qWaitFor instead, which repeatedly processes events, including deferred deletes, until a condition holds. That is probably closer to how the real event loop treats these timers.

I connect a lambda to Finished that records both that it fired and the graph it carried. I wait on that flag with the same 30-second limit and return the recorded pointer. There is no round trip through QVariant. The null-opening case still returns nullptr, and so does a timeout, because the pointer starts null. For this I include QtTest in place of QSignalSpy.

The existing callers, such as AwaitOpeningUnderWay, should keep working unchanged. A test should pin down that a large file opens and yields its window within the limit. It should also show that a nullptr opening still gives nullptr.